The app's look is set in main by asking Qt for the stock Fusion style directly. That leaves no single place to adjust how Velmora is drawn. Other views and tests cannot get the same style, and any tweak has to happen inline at startup. The program's style should come from one shared place inside the qtview layer, so every entry point looks the same.

Right now main calls QApplication::setStyle with QStyleFactory::create("Fusion"). The style is a bare Fusion instance built inline, and main has to include QStyleFactory for that. Nothing else can build the identical style. Any change to the look, such as a proxy style or tuned metrics, would have to grow inside main. I'd rather give it a small factory in qtview, next to programIcon() in program_icon.h, because that already sets the pattern for program-wide presentation. So main would call velmora::qtview::makeProgramStyle() from a new program_style.h and drop the QStyleFactory include.

The factory has to return a heap QStyle*, because QApplication::setStyle takes ownership. It should probably still start from Fusion underneath. QStyleFactory::create can return null if the style isn't available, and the factory should handle that, perhaps by falling back. The build files need the new source. A test should check that the factory returns a non-null style based on Fusion.